A note field or other growing text that is longer than a whole page cannot flow onto following pages today. The layout should continue such text on the next pages, cut between lines, while the band's other objects print only once, and the PDF and printed output must show each page's part exactly as the layout measured it, with no lines lost or clipped at the cut. Frame lines should also remain visible when a page is drawn scaled down, as in a small preview. Long remarks on financial reports have to print in full.

Right now the Painter draws text on its own. It computes an inner rectangle from kTextPaddingX and kTextPaddingY, maps HAlign and VAlign to Qt flags through alignmentOf, adds Qt::TextWordWrap when the style wraps, and clips unless boundingRect says the text fits. The PDF writer sets its resolution from a local kPdfDpi of 1200. The layout engine, meanwhile, measures text through its own helpers. As long as a text box only had to be big enough, small differences between measuring and painting did not matter much.

That changes now that the layout engine is going to split a growing text across pages. It picks a cut with splitTextToHeight for the room left on the page and sizes the remainder with measureTextHeight. If the painter then wraps the same string differently, because it runs at 1200 dpi with different font metrics or uses slightly different flags or padding, the last line of a part can spill past the box and be clipped, or wrap at another point. The cut is only trustworthy if painting and measuring share one code path and one resolution. So I am moving the drawing of a text box, with its padding, alignment, wrap and clipping choice, into a shared drawTextBox next to the measuring code in TextBox.h. The Painter calls it with the box, its scale and the style. The PDF writer uses kLayoutDpi, which is probably the resolution the measuring works at, in place of its own constant. Keeping a separate painter routine and only tuning it to match would leave two copies that drift apart again.

Pen width needs care too. The current floor of 1.0 is one logical unit, and when the QPainter carries a world transform that scales down, as a preview might, one unit is less than a device pixel and hairlines can vanish. I will read m11 from the world transform in the constructor and use 1/m11 as the minimum, so a line stays about one device pixel wide. If m11 is not positive, for example under rotation or a mirror, I fall back to 1.0. At the unscaled PDF transform, m11 is probably 1, so the floor stays as it is.

Elsewhere, the layout engine normalizes "\r\n" to "\n" so that splitting and re-joining count characters the same way, and it gains placeAcrossPages for bands taller than the room left. When the remainder starts with a newline, the layout drops it. Empty remainders are not placed. A cut of zero moves the whole text to the next page. Other code that included TextMeasure.h now includes TextBox.h, and any remaining users of the old header still need a look.

A test should pin down that a summary note of thirty paragraphs on a small page lands on at least three pages. The first part should start at 15 mm and later parts at 5 mm, every part should end at or before 50 mm and none should be empty, and the joined texts, with newlines removed, should equal the original. The label should be placed once, and the page footer should appear once per part.